When loading a month's salary records fails to open the recordset, the salary list the screen is displaying gets wiped out, leaving the user with an empty view. A failed read should leave the previously shown list intact. Only a successful read should replace it.

CTSalary::LoadMonth clears the caller's list before anything else. It then closes the recordset, builds the filter on nYear and nMonth, with idGroup added when a group id is given, and calls Open(). If Open() fails it returns 0, but by then the list has already been emptied. The caller passes in the vector the screen shows, so a transient database failure blanks the display even though nothing new was read. The fix is to move the clear to just after Open() succeeds, right before the MoveNext loop fills the list. A short comment will record why the clear sits there.

An empty but successful result, meaning no rows for that month, still has to clear the list. That still works, because the clear runs before the IsEOF check. A test should check that a failed Open returns 0 and leaves a prefilled list unchanged. It should also check that a successful load of a month with no rows empties the list. Callers that probably relied on the list being cleared on failure still need a look.